Opening the settings dialog can freeze when one of the drives is slow to answer. Examples are a disconnected network share, a sleeping disk or a stuck optical drive. Filling the drive list asks each drive in turn for its volume label, share name and shell icon, and the dialog waits on every one of them. The drive list should appear promptly even if some drive is late. A drive that has not answered within a short wait should still be listed by its letter, so the user can pick it.

Today FillDriveBox walks the GetLogicalDrives bitmask and does three things for each letter on the dialog's own thread. It calls GetDriveTypeA, skipping DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. It calls DriveDetail, which uses GetVolumeInformationA for local drives, WNetGetConnectionA for remote ones, and nothing for removable ones. It calls SHGetFileInfoA for the small icon. SetErrorMode(SEM_FAILCRITICALERRORS) keeps an empty drive from asking for a disk, but nothing bounds how long these calls can block. One unresponsive share or drive can hold up the whole dialog, and possibly the dock behind it, for as long as the system takes to time out.

A timeout cannot simply be put around each call, because these APIs take none. The questioning has to move off the dialog thread so the dialog can wait a fixed time and go on without the stragglers. I plan to move the questioning into a separate unit, dialog/drive_info, whose ListDrives takes a wait in milliseconds. It returns per-drive entries carrying the letter, type, detail, icon and a known flag. FillDriveBox then only formats and adds entries, moving each icon into box.icons. The wait, kDriveAnswerWaitMs, is 400 ms: short enough that opening the dialog stays snappy, long enough for healthy drives to answer. Keeping the combo code free of the Win32 querying also takes shellapi.h and winnetwk.h out of this file.

Edge cases drive the details. A drive that has not answered has no known type, detail or icon yet, but it must still be selectable. I show it as just "x:" and still set CB_SETITEMDATA to its letter, so EntryLetter and SelectCurrent keep working with it. Its icon slot must stay aligned with the item index; the icon will probably be empty and need a look in the drawing code. The skip of DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, the removable and remote branches, and the quiet-failure error mode all have to carry over into the new unit. Worker threads that are still blocked when the dialog closes, or when the plug-in unloads, must not touch freed memory or keep the module pinned in a bad way. That ties in with the module-thread work elsewhere.

A test should give the dialog a drive that answers several seconds late. It should check that the dialog opens and closes well before that drive answers, and that the drive is still listed by its letter and can be chosen. A watchdog should fail the run outright on a hang rather than let it run to the suite's limit.